The test that checks the two-dimensional blur against a line-by-line blur covers only a few image shapes. None of them is a wide, short image whose width leaves a leftover part after whole blocks. I want that shape covered, so that work on the blur's speed cannot silently break the edge columns.

TwoDimensionalBlurEqualsLineByLineBlur currently runs three cases: 37×23 at sigma 2, 200×9 at sigma 10, and 5×60 at sigma 4. It fills each image with random samples and requires the 2D blur to match the line-by-line blur exactly. The blur sums in register blocks of four floats (V4), and the kernels around it are being reworked for speed. The existing widths leave a gap. 200 divides evenly into blocks of four, 37 is narrow, and 5 is tiny. No case has many full blocks followed by a leftover tail.

I'll add a fourth tuple, 531×5 at sigma 1.5. 531 is long enough for many full blocks and is not a multiple of four, or of eight or sixteen, so the tail columns get exercised. With only five rows and a small sigma, the vertical pass also runs on a short image. Appending to the same loop reuses the exact-equality check and needs no new test. Because the new case comes last, the earlier cases draw the same random values from seed 11 as before.